CSV, DIF and SYLK exports always stop after a fixed number of rows, the row count older spreadsheets hold. Modern readers have no such limit, so large tables are cut short and the tool only warns about it afterwards. Users need a way to turn the limit off and get every row. The command-line export and the test-data generator both need this.

Today the ASCII exporter decides whether a limit applies with HasRowLimit(), which is true for every type except etTXT. IsEndOfData() and AfterExport() then compare FRecordCounter against the constant kRowLimit, so a CSV, DIF or SYLK run always ends there. The only thing a caller can do is read RowsLeftOut() afterwards and warn. The cause is that the limit is a compile-time constant with no per-instance setting. I will keep kRowLimit as the default and add an instance field, FRowLimit, initialised to it, with a getter and a setter. A value of 0 or less lifts the limit. I fold that check into HasRowLimit() so the existing gating stays in one place. IsEndOfData() and AfterExport() then compare against FRowLimit instead of the constant. A separate boolean would duplicate the state, and a per-instance number also lets a caller pick a lower limit.

Elsewhere, the CLI gains a --no-row-limit flag that sets the limit to 0, and its warning text points to that flag. The generator and the other exporter factory probably want the limit lifted as well. The test should run the same 70,000-row CSV with the limit set to 0. It should check that the file holds a header plus all 70,000 lines and that RowsLeftOut() comes back 0.